A stream of wrong passwords against the task port makes the server run the full password check on every attempt, both at login and in the credentials a client sends with each task. Logged-in clients then wait far longer than they should. We want guessing slowed per client address and per account, while clients already running with remembered credentials keep being answered. Throttling should be optional. Separately, when the account database fails during a credentials check, the client should get a clear "database is not available" refusal, and the failure should be logged.

Today `SessionAuthenticator::Authenticate` accepts an admin id only if a password is present and `accounts_.Verify` returns `Verified`. The login task does the same check with its own call to `Verify`. Nothing remembers earlier failures, so every bad attempt pays for the full, slow verification. A flood of them takes time away from ordinary traffic. A `DbError` from `Verify` is also not handled in either place. The header says the dispatcher turns it into some refusal, but the client is never told the database is down.

I want one shared check that both paths call, so the two can't drift apart. `CheckCredentials` takes the store, an optional `LoginThrottle`, the peer address, the user id and the password. When the throttle reports the address or account as blocked, it skips the slow hash. It then accepts only what `VerifyRemembered` confirms and otherwise answers `WrongPassword`. When not blocked, it runs `Verify` and tells the throttle the outcome: `Succeeded(userId)` on success, and `Failed(peerAddress, userId)` on anything else, including unknown accounts. The throttle is a nullable pointer, and the constructor and `InstallSessionAuthenticator` default it to `nullptr`, so existing callers keep the old behaviour. Throttling by address needs the host without the port, otherwise every new connection would count separately. `PeerAddress` already does this in the session tasks file, including stripping brackets from IPv6 addresses, so I move it next to `CheckCredentials` and declare it in the header.

Both call sites catch `DbError`. They log an error naming the task or login and the peer, and refuse with the new code `90025`, "The database is not available." The login task keeps its current rule that an empty user id is refused without any lookup, so those attempts are not counted. The registration of the login task has to capture `throttle` by value. That pointer is a parameter of `RegisterSessionTasks`, and the lambda outlives it.

Tests should check several things. A blocked account with correct remembered credentials still passes. A blocked attempt with a wrong password is refused without the slow check. A success clears the account's count. A `DbError` yields the `90025` refusal on both paths. A null throttle behaves exactly as before. A load test on loopback should keep 256 logged-in clients doing checked tasks while 16 guessers send wrong passwords and 1000 slow connections sit on the port. It should print latencies with and without the attack, and stay bounded in count and time.